The conversion test tool can only write FLIC and KWB as movies, and only KWB takes the source's sound. It cannot produce MPEG or AVI movies, or WAV, MPEG audio or Ogg sound files, even though the format layer now reads and writes these. It also has no way to set the JPEG quality (--quality 0..100), the PNG compression level (--level 0..9) or the TIFF compression tag (--compression TAG). A frame number given with a movie output should give a one-frame movie. With these, the new writers can be exercised from the command line.

Today IsMovieOutput looks up the output's extension in ConForm::kSaveTable and accepts only kFmtFLC and kFmtKWB. When no frame number is given and the output is one of those, WriteAllFrames creates an MviFile, loads and saves every frame through Prepare, and for KWB alone loads the source's whole sound in one UniSndLoad call and saves it. Every other case, including a frame number with a movie output, goes down the still-image path. The option parser knows only --size, --bits and --dither. The movie layer now has handles for AVI, MPEG, MPA, WAV and Ogg instead of refusing them as pending, so the tool is what stands between those writers and a test.

I want one writer, WriteStream, that takes a first and last frame rather than a second function for sound files. Outputs split into two groups: movies (FLC, KWB, MPEG, AVI) and sound files (WAV, MPA, OGG). A sound output writes no pictures and is created with a frame count of zero. A movie output writes frames first through last, so the no-frame case becomes 1 to max(1, frameCount) and a given frame becomes a range of one. Sound goes into a movie only when the whole source is written, and only for KWB, MPEG and AVI; a single frame with the full soundtrack would make no sense. MPEG also needs a standard frame rate, so the fps goes through FF_MPG::MpgStdFrameRate. I also move MviCreate inside the try, so a failed create goes through the same cleanup path. The layer clears the record on a failed create, so closing it there is probably harmless, but I still need to check that.

The sound loses its all-at-once load. I copy it in blocks of 32768 sample frames, starting each load after the first with the continue flag, and stop when a block comes back empty. Each block's format is compared with what the output wants. MPEG and MPA take whatever FF_MPG::MpgSndFormat gives, with the flag saying whether the output is a video stream. Ogg takes FF_OGG::OggSndFormat, checked with WaveFormatValidate. Everything else takes the source format as is. When the formats differ the block goes through SndConvert first. If no format can be found I set an audio-class error and stop. Both block records are freed on the normal path and on the exception path.

Convert needs one more adjustment. It now rejects a frame beyond frameCount for non-image inputs, but for a sound output the frame number means nothing, and a sound-only source probably reports no frames. So that check must skip sound outputs. The dispatch then sends every sound or movie output to WriteStream whether or not a frame was given.

The three new options follow the --dither pattern. Each is parsed with ParseInt against its bounds: 0..100 for quality, 0..9 for level, 1..65535 for the TIFF tag. Each is handed straight to the writer setting (FF_JPG::JPGQuality, FF_PNG::PNGLevel, FF_TIF::TIFSetCompression) before any file is touched. A value out of range prints the usage text, which along with the header comment has to list the new flags.

Tests should pin down several cases. Each new extension goes down the right path: a WAV, MPA or OGG output holds only sound, and an MPEG or AVI output holds every frame plus the sound. A frame number with a movie output gives exactly one frame and no sound. A frame number with a sound output is not rejected as past the frame count. MPEG output gets a standard frame rate. Sound longer than one block arrives whole and in the output's PCM format. Option values just outside their bounds print usage, and a failed write leaves no half-open handle.